Downloads now run through the browser controller, and a failed download needs to be reported the same way as a failed page load. Today a cancelled download does not map to the cancellation error the rest of the app compares against. Also, a missing failing address has to be passed as an empty C string. Download failures should be translated like load failures, cancellation included, and the address should be attached only when it is known.

Today translateWebKitError takes a GError and a const char* failing address. It maps a cancelled load to NSURLErrorDomain -999 and a policy interruption to WebKitErrorDomain 102. Every other error keeps its domain, code and message. The address goes into the user-info, parsed when it parses and as text otherwise. That works for page loads. For downloads, the controller's new downloadDidFail handler may have no address at all, and a raw pointer can't say that clearly. I'm renaming the function errorFromWebKit and taking a std::optional<std::string>, so "no address" is its own case. The header comment should state that cancellation covers downloads too, and that the address lives under NSURLErrorFailingURLErrorKey.

Every caller of the old name needs updating, probably in the load-failure path, and a null address must become nullopt rather than an empty string. I still need to check how the implementation handles an address that doesn't parse. Tests should pin down four things: a cancelled download yields -999 in NSURLErrorDomain, a policy change yields 102, other errors keep their domain, code and message, and with no address the user-info has no failing-URL key.